A user cannot stop a running script cleanly. A pause (ESPERA) blocks until it has run to its end, and the runner never finds out that the user asked to stop. Stopping should be noticed promptly, even in the middle of a pause. The run should then end as an interrupted run, with that outcome reported to the caller, and not as a normal completion or an error.

Right now `RunEnvironment::system()` builds `pause` as a single `QThread::msleep(ms)`. A long ESPERA therefore holds the thread for its whole length, whatever the user has asked for. The environment also gives the runner no way to ask whether an interruption is pending, and the entry point `ExecutaScript(Principal&)` returns void, so the caller cannot learn how the run ended. The runner side is gaining an `Interrupted` end that rolls back an open MAXIMOREGISTROS transaction and logs the interruption message. It reads `env.interrupted` for this, so the system environment needs to provide it. I'll wire that to `interruptionRequested` from core/Interruption.h.

For the pause, I'll sleep in steps of at most 50 ms against a `QDeadlineTimer` and check `interruptionRequested()` before each step, taking the min with `remainingTime()` so the pause doesn't overshoot. Two edge cases: a zero pause should not sleep at all, and a pause requested after an interruption should return at once. I chose polling over a condition variable because the interruption check is probably a plain flag, and 50 ms is responsive enough. The overload should now return `RunOutcome`, and its callers will need updating. The tests replace `pause` and `interrupted` with fakes, so a test can request the interruption during ESPERA. It should then check for the `Interrupted` outcome, the rollback and interruption log lines, and that no rows or ledger entries remain.